HidInit accepts an option value above the 16-bit range and silently truncates it into a product ID. A wildly out-of-range value can then open a device it was never meant to. Out-of-range options should fail cleanly. Separately, closing the device should leave no stale late-event state for the next session.

Today HidInit closes any open device and returns 0 unless pMode is kRemoteBoxMode. It then takes pOpt, casts it to uint16_t when it exceeds 1, and otherwise uses 1. It matches that product against enumerated entries with kRemoteVendorId. A pOpt such as 0x10001 wraps to 1 and matches a real device. Rejecting pOpt > 0xFFFF in the same early-return as the mode check is the smallest fix. It keeps the existing fallback for 0, 1 and negative values unchanged. Clamping instead would still open the wrong device. The boundary is exact: 0xFFFF must still be accepted and 0x10000 rejected.

HidClose resets whileReadFile_ and whileWriteFile_ before the early return for no device. lateEvents_ is probably a counter kept across sessions. Resetting it there means a reopen starts clean even when no device was open. Tests should cover both boundary values of pOpt and check that lateEvents_ is zero after close and reinit.